The window menu's entries "DEWin", "ResultWin", "StatusWin" and "OTWin" do nothing when clicked. Each one should bring its window to the front, restoring it if it is minimised, but only while that window is open. Once the window has been closed, the entry should quietly do nothing, and it must not crash or bring back a stale window.

Today no handler is attached to these four entry names, so RunCommand on them does nothing. ActivateChildWindow does exist. It searches the subwindow list for the frame whose widget() is the given window, restores that frame if it is minimised, and makes it the active subwindow. It only matches by inner widget, though. It ignores a QMdiSubWindow passed in directly, and it does nothing for a top-level window outside the frame. I'll keep a map from entry name to QPointer<QWidget>, filled by a SetWindowForEntry call. Each entry's command looks up its window and calls ActivateChildWindow only if the pointer is still alive. QPointer handles the closed-window case without any explicit unregistering. I'll also widen ActivateChildWindow: accept a frame directly, and fall back to showNormal/raise/activateWindow for separate top-level windows.

The test needs two subwindows. It registers the first under "StatusWin", activates the second, and minimises the first. Running "StatusWin" must then make the first frame active and no longer minimised. After the first frame closes and the list drops to one, running "StatusWin" still has to succeed and leave the list at one.